Some test helpers and setup code in the test suite chain several assignments with the comma operator, for example `wrongSize.pixels.pop_back(), sixteen.bitsPerPixel = 16`. This works, but it reads like a slip and hides that each assignment is a separate step. The tests should set their fixtures up in plain, separate statements so readers and linters aren't tripped up. Test behaviour must stay exactly the same.

In the TGA writer test, the line that builds the unencodable images chains a `pop_back` on `wrongSize.pixels` with setting `sixteen.bitsPerPixel` to 16, joined by a comma. In the PNG round-trip test, `png.version`, `width`, `height` and `format` are set the same way. The comma operator evaluates left to right and discards the results, so each line behaves like a run of separate statements. Nothing is broken. The trouble is readability, and warnings such as "possible misuse of comma operator" that a linter can raise. The fix is to end each expression with a semicolon while keeping it on the same line. The order and effect stay identical, and the file keeps its compact style instead of growing new lines. I could turn `png_image` setup into designated initializers, but that changes more than it needs to and depends on field order. A sibling test helper `Fill` has the same pattern, and another test uses a comma inside `EXPECT_TRUE` to call `Decode` for its side effect. That one is a real clarity problem, so `Decode` there should return a bool and be asserted on its own. No new test is needed. The existing expectations must simply pass unchanged.